When the desktop resizes or restores a top-level window, a CS_OWNDC window inside it stops showing its frames. The stage's 3D driver takes that window's device context once and keeps drawing and calling SwapBuffers through it for the window's whole life. After a window-manager resize, GetDC hands out a different handle, so the driver's held context no longer reaches the window. As on Windows, a class's own device context should stay the same handle however the window is sized, clipped or moved, and drawing through it should land at the window's current place.

Today GetDC for a CS_OWNDC window compares the stored ownDCOrigin and ownDCClip with the window's current draw target. When either differs, it releases the old context and creates a fresh one with CreateWindowDC. Any caller still holding the first handle is then left with a deleted context. The OpenGL path is hit hardest: the pixel format and the GL context were bound to the handle taken first, so SwapBuffers through it stops showing anything once the desktop changes the top-level window's size and clips the child.

The fix is to update the existing context in place rather than recreate it. I'll add MoveWindowDC next to CreateWindowDC. It looks up the GdiDC, checks that the target uses the same WindowPixels, and writes the new origin and clip while holding the pixels' mutex, because drawing reads the place under that lock. GetDC will return the kept ownDC whenever the move succeeds. It recreates the context only when the pixels themselves differ, which probably happens if the window changes top-level. With that, ownDCOrigin and ownDCClip are no longer needed in WindowRecord. Callers must not already hold the pixels' mutex, the same rule CreateWindowDC has. Keeping the same handle across a real pixel swap would mean retargeting the GdiDC at new pixels. I'm not doing that here.

Tests should pin down three things. First, GetDC returns the identical handle after the top-level window shrinks (clipping the child) and grows back. Second, after the child moves, a FillRect through the held handle appears at the new offset in the top-level window's pixels. Third, on the GL side, a context made on a CS_OWNDC child stays usable: after each desktop-injected resize to a smaller and then the full height, a repaint and SwapBuffers through the originally taken DC still succeed.